The fuzzing fakes for the platform layer are incomplete. tunerlib now opens serial ports by a wide device path and adjusts the line on a port that is already open, and the fake platform provides neither, so the fuzz targets cannot link or drive that path. tunerlib's log output would also go to syslog during fuzzing. The fakes should cover the new port calls, record what gets opened, and keep the logging quiet unless the user asks for it.

The fake platform today records a port name in side.opened through plat_serial_open and accepts a line setting in plat_serial_set_line when the handle is non-null and the baud is non-zero. tunerlib now resolves a wide name into a device path and opens that path, and it updates the line on an open port, so I need fakes for all three calls. For the path I'll prefix the name with "/dev/" and refuse when the result plus its terminator does not fit in cap. side.opened holds narrow strings, so the open-by-path fake records the path narrowed character by character, writing '?' for anything at or above 0x80. That is simpler than a real UTF-8 conversion and still deterministic for fuzz input. The update-line fake can just forward to plat_serial_set_line so both calls follow the same rule.

For logging, tunerlib's lines go to syslog unless TUNERLIB_LOG is set. I'll set it to /dev/null with setenv and overwrite set to 0, so a value the user sets still wins. If setenv fails I abort. This has to run from LLVMFuzzerInitialize in each target, and the fake header needs the declaration. A test should check that the recorded path is "/dev/" plus the name with '?' substitution, and that a cap too small is refused.